Card names and mode names are built inside the card class from the text catalogue, so the engine's card type depends on translation text. They always use the French deck's suit names even when another deck is chosen. The card type should carry no text. Card names should come from the chosen deck in the interface, or from the story-text module.

Today carte has getTexteValeur, getTexteCouleurComplet and getDescription, and the card source defines nomDuMode. They all call getTexte, so the card source includes the catalogue header. The accessibility layer, the bilan message and the card painter use them. The painter uses getTexteCouleurComplet only as an emptiness guard, and its default branch returns the Pique text, so that guard can hardly fire. I am moving nomDuMode and a card-name function, nomCarteCatalogue, into the story-text module. The interface code will call paquetChoisi().nomCarte(index()). The painter's value check becomes a plain 1–14 range test on carte_n.

The card test that checks the catalogue texts has to go, because the methods no longer exist. A similar check of names against the catalogue probably belongs with the story-text tests, and I still need to check whether they already cover it. In the partie test, the GetNomJoueur assertions also go. The strategy and accessibility tests must compare against the new sources of names. infoCarte will use nomCarteCatalogue.